The messages about the outcome of a time fix read badly. With a single file they say "The following 1 files could not be fixed" or "The following 1 files were fixed, but ExifTool warned…". The question about keeping the changes does not say how many other files it means. When no file was fixed at all, the program still asks whether to keep the changes in the other files, although there are none. The wording should follow the count in English and German: "The following file…" for one, "The following 3 files…" for several, "the other 2 files". When nothing was fixed, the user should get a plain report with only OK.

The report texts are probably built by putting the number of files into a fixed sentence. That is why the tests for a replaced file, a row in a DST gap and a thumbnail-directory warning all expect "The following 1 files …". The undo report has the same fault: "The following 1 files were restored, but ExifTool warned of changes…". The keep-or-undo question also ends with a bare "the other files". I want these sentences to be plural-aware through Qt's %n mechanism. One file then reads "The following file could not be fixed:" or "The following file was fixed, but ExifTool warned that it changed more in it:". Several files keep the counted form, and the question becomes "Do you want to keep the changes in the other 2 files?".

I am choosing %n with translation forms over hand-written if/else branches on the count. German and English both have one singular and one plural form, and the translation files already feed the German UI. If the plural lives in the .ts entries, the translators control it. So the translations test should require exactly two forms for every message whose source contains %n, and one form otherwise. It should also check German counts directly, likely against the failed-files question code. It would include that header and so needs a look to make sure it is reachable from there.

The second problem is the case where every file fails. The CR3 rows in the workflow test send two JPEGs under a CR3 name, ExifTool refuses both, and today the box is titled "Continue?" as a question. There is nothing left to keep or undo, so asking is pointless. When the fixed count is zero, the program should show a report titled "Fix time" with only an OK button and no "keep the changes" wording. The undo button must stay disabled. I will pin this in a new test that mixes two failure causes: a time inside the Berlin spring-forward gap and a file deleted after loading. The test checks the title, the text "The following 2 files could not be fixed:", a yes text of "OK" and an empty no text. The workflow test needs its expected title changed for the refused-CR3 rows. Its cr3_refused string moves to file scope so the comparison loop can use it.

The undo path also deserves coverage when the user reaches it through the undo button rather than through the keep-or-undo question. The existing test only covers the question path, with one warned file. I will write three JPEGs with a bad IFD1, fix them, and check that the first box counts "3 files were fixed, but ExifTool warned". Then I click button_undo and expect a restore report that lists every path with "Deleted bad IFD1 directory" beneath it. Each file's DateTimeOriginal must be back at the original time. That protects against the warnings being collected for only one file or only from the last run.

Edge cases matter around the count of one. A single failure next to fixed files has to keep both the singular failure line and a plural "other N files" line. The existing single-failure tests should now expect the singular header and still check that the file's bytes stay unchanged. The write-warnings-after-undo test keeps its extra check that undo is disabled once the undo has been done.

Beyond the tests, the report and question builders need their strings turned into tr() calls with a count. The German .ts entries need both forms, and any remaining "1 files" wording elsewhere probably needs a look too.